The form handler has no way to show it is alive or ready, and nothing counts what it does. A monitor or crawler that opens the handler's address with no form fields is sent through the whole form pipeline as if it were a submission. Site owners want three things. First, liveness and readiness checks, plus a metrics page at /metrics, each served only when their settings turn them on. Second, a plain answer for a request that carries no fields, pointing to the health check. Third, counts of request durations per kind of request, and of submissions per form and outcome.

Today `run_steps` is one straight line. It initialises the request and the mail message, then calls `answer_inbox_request`, which throws `RunEnded` when the path is the inbox's. It then loads the settings, logs settings problems, runs debug mode, and checks the referer and origin. Next `answer_challenge_request` throws with a challenge on a GET to the challenge path, and only after that do the form steps run. Each special request is found by a step that looks at `PATH_INFO` itself and throws its way out. Adding health and metrics the same way would mean more steps that throw, buried in the form's order, and the form's settings would be loaded even for a liveness probe.

Rather than add more throwing steps, I want the room chosen up front. A router looks at the site settings, the method and `PATH_INFO` and returns a `RequestRoute`. `run_steps` switches on it. Inbox, liveness, readiness and metrics each get their own answer and never touch the form's profile. The challenge still needs the form's settings, referer and origin checks, so I pull those five calls out into `admit_form_request`, shared by the challenge room and the form room. `answer_inbox_request` and `answer_challenge_request` then return an `Answer` instead of throwing, and drop their own path checks, because the router has already made that choice. The inbox used to bail when its settings were off or the settings file was empty. That gate now lives in the router, through `site.inbox`, and I should confirm the router's reading of it matches what `inbox_settings_of` considered enabled.

A request with no fields at all should be answered before anything else in the form room. A preflight also carries no fields but must still be answered as a preflight, so the test is "fields empty and not a preflight". For that answer I load only the site-level settings, enough to get the log file, log level, response and charset right and to decide the answer format. I log at level 5 and return a new `kNoFields` kind. When health is on, its location points at the script name plus the liveness path. The HTML and JSON responders need a case for `kNoFields`. Health and metrics bodies are written as they stand through a `kDocument` kind, which `respond` hands to a document writer before the format-specific ones.

Counting happens in `serve_request` after the response is flushed, and only when the site has a metrics store. I take a steady-clock time at the start and observe the duration under a metrics route. Liveness and readiness fold into one health route. Only form-route requests count as submissions. The outcome is spam when the run marked itself spam, which needs a new `spam` flag on `Run` that the spam step must set. Redirects, pages and confirmations count as accepted. Refusals and init failures count by their reason, and template-not-found and nothing count as failed. Anything else, such as a preflight, the debug listing or a no-fields answer, is not a submission. The form slot is the profile's name when one is known. A refusal for an unknown form goes to the shared "other" slot so arbitrary names cannot grow the label set, and the rest go to the no-profile slot.

One edge I want to keep in mind: a challenge request runs `admit_form_request`, which can refuse. Since the route is already recorded on `run` before that point, even a refused challenge is timed under the challenge route.

Tests should cover these cases. A GET with no fields yields the no-fields page in both formats, with and without health. A field-less OPTIONS is still a preflight. Each route is reached only when its setting is on; with health off, the liveness path falls through to the form. The challenge and inbox still answer as before. Spam, an unknown form and an accepted submission each land in the right form slot and outcome, while non-form routes record only a duration.